The pairing-code view's constructor builds its right-hand column as four groups: address, code, code button and manual connection. Each group repeats the same setup by hand. It makes a vertical layout with spacing 8, adds a labelled first row with kLabelSpacing where there is one, and then attaches the group to the column separately at the end. This repetition makes the constructor long, and it is easy to forget a step or let the groups drift apart. Please make the construction say each step once, and keep the layout and widget order exactly as it is now.

Right now the PairingCodeView constructor builds each of the four column groups from scratch. Every group gets its own QVBoxLayout with setSpacing(8). Address and code each get a QHBoxLayout with setSpacing(kLabelSpacing), and their label comes from rowLabel() and is stored in addressLabel_ or codeLabel_. The row goes into the group, and every group is added to column only after all its contents are filled in. That last detail is the fragile part. The column->addLayout call sits far from where the group was created, so a new group can be left out of the column by mistake, or added in the wrong place.

The problem isn't a visible bug. It's duplication. The same two or three setup steps appear four times, and the order they need is implicit. I want each group to come from one place that creates it with the right spacing and attaches it to the column straight away. I also want the labelled first row to come from one place that sets its spacing, creates the label and puts the row into the group.

I'll write two local lambdas inside the constructor. The first, group, captures column, makes a QVBoxLayout with spacing 8, adds it to column and returns it. The second, labelledRow, takes the group and a reference to a QLabel pointer. It makes the HBox with kLabelSpacing, assigns rowLabel() through the reference, adds the row to the group and returns it. It captures this because rowLabel() is a member, which I probably don't need to look up further. I'm choosing local lambdas over private member helpers because they need column, which only exists inside the constructor, and because nothing else uses them. A member function would widen the class for no gain. I'll have labelledRow set the label without adding it to the row, because the address and code rows add their label with different alignment. Code uses Qt::AlignVCenter and address uses the default. Each caller keeps control of its own addWidget calls.

The key thing to check is ordering. Adding a layout to its parent early and filling it afterwards gives the same structure in Qt, since a layout's item order depends only on the order of its own add calls. Early attachment does move the row to the front of the group's item list, and the row was already the first item in both the address and code groups. So the label row still comes before the warning, countdown and used lines. The column order also stays address, code, button, manual, followed by addStretch(1), because each group() call happens in that same sequence. Attaching layouts before they have children is fine in Qt; reparenting happens when widgets are added.

Nothing outside this constructor needs to change, and the member fields and object names stay the same. The rename sheet's en-dash edit elsewhere is unrelated text, not part of this refactor.

A test should check the structure rather than the code. The column should hold four group layouts plus a trailing stretch, in the same order. Each group should have spacing 8. The address and code groups should start with a row whose spacing is kLabelSpacing and whose first widget is the row label, with the picker or code label after it. The named children, such as pairing-address, pairing-code, pairing-code-button and pairing-manual, should still be found in the same order. A screenshot or geometry comparison before and after would confirm that nothing moved.